Some FTP servers will neither delete nor replace a file. When one of them still holds a leftover under the temporary upload name, a store "over" it lands beside it as "name.1", and the client does not learn which name now holds the whole file. The run then ends or leaves yet another copy. A leftover should never block a later run. The copy stored beside it should be the one that takes the real name. A temporary the server keeps should take up no room, and the person running the server should be told it is still there.

Today the client's Store reports what the original name holds afterwards, along with whether the server stored the upload elsewhere. It does not say under which name, so the senders always ask Replace to move the fixed temporary name onto the real one. On an autorenaming server that refuses deletes, the temporary name still holds the old leftover and the new file sits at "name.1", which nothing moves into place. I want the store outcome to carry the name it went to. That name should be the newest "name.N" that was not there before, and only where the server shows it holding the expected size. Where nothing was stored elsewhere, or the server only passes the store on, it stays empty. The senders then replace from that name. I prefer this to guessing ".1" because earlier runs may already have left copies.

The second case is a server that refuses every rename and delete and has room for the file only once. The kept temporary would hold a whole copy's worth of disk. Storing an empty file over it frees that room. The client should report that the temporary is kept, so the end message can name it. In the download and upload windows it is recorded as a kept file with a description of what it was for.

The tests should pin down these points. The store over an existing file gives "a.bin.1" with autorename and an empty name without it. After a successful replace, tempKept matches whether the temporary is among the files left on the server, and a kept temporary reads back empty. The new case sets the server's room to 1500, and the test server probably needs that option added.